Several cursor operations temporarily swap the cursor's current record buffer, or save and restore its position, using hand-written try/catch blocks. In the index manager's DeleteRecord this pattern is verbose, and it is easy to get a path wrong so that the cursor keeps a foreign buffer. The cursor's own buffer should come back on every exit, exceptions included, with the code kept short.

Right now DeleteRecord in TMdbBaseIndexManager stores the cursor's own buffer in Own and points the cursor at the Stored copy. It then walks FIndexDefs, calling DeleteRecord and ClearIndexCache(-1) on each opened index. Own is put back in two places: in a catch(...) that rethrows, and again after the loop. That is the same duplicated restore that the table data code uses around SavePosition/FreePosition and TPlainPosition. Elsewhere I am turning those into value positions and scope guards, and TMdbRecordBufferLoan is the guard for the buffer swap, so here I use a const TMdbRecordBufferLoan over *Cursor and Stored.Get(). Its destructor should hand back the cursor's own buffer whether the loop returns normally or an index throws.

The early return on grrError comes before the swap, so on that path the cursor keeps its own buffer, as it does now. The guard is declared after Stored, so it is destroyed first and restores the buffer while Stored still exists. I still need to confirm the loan captures the current buffer at construction and never frees it. A test should make one index's DeleteRecord throw, then check that the cursor's CurrentRecordBuffer is its original buffer.